A few small functions in the quorvane::measures header, namely Proportion, OddsRatio and RelativeRisk, still put their whole body on the signature line. The rest of the file puts the body on its own lines, and these should match it. The arithmetic must not change.

Proportion returns x / n, OddsRatio returns A * D / (B * C), and RelativeRisk returns (A / (A + B)) / (C / (C + D)). Each is written as a one-line inline function with the braces and return on the same line as the signature. Deviance and Phi are laid out with the body on separate lines, so these three stand out. RelativeRisk in particular runs long enough that a single line is awkward to read.

I only reflow them: the signatures stay inline with the same Ext parameters and return type, the body goes on an indented line of its own, and the expressions stay character for character the same, including operator order and parentheses. Because nothing computes differently, no behaviour or edge case changes. Zero denominators behave as before. Existing tests for these measures should pass untouched. If a formatter config in the project governs short functions, it probably needs a look so it does not fold these back onto one line.